Two pieces of the report engine find the table-location records inside a report template, and each does it with its own copy of the same byte search. One is the template writer's check that the runner will find exactly the template's tables. The other is the code that lists a report's tables as "A name" or "M name" entries. If one copy changes and the other does not, the writer's check stops matching what the reader finds. There should be a single search that both use, so they always agree.

Today EscaneaUbicaciones in this file walks the bytes looking for a "PD"/"pd" pair. It takes a window of VentanaUbicacion bytes and keeps it only if the lowercased window contains "pdbdao" or "pdsodbc". It then skips past ".dll" and the next NUL field and collects the NUL-terminated name into r.nombres, setting falla when no terminator follows. LeeTablasReporte and LeeUbicacion in the other file repeat this almost line for line. Their window constant is VentanaRegistro, and they also pick "A" or "M" depending on whether "pdbdao" is present. ValidaEscaneo exists to promise the runner will see the same tables, so two hand-kept copies of the search work against that promise.

I'll move the scan into a shared reportengine header that both sides include. Each found record will carry its name and whether it is the DAO driver. ValidaEscaneo then compares r.tablas[i].nombre with each template table's UTF-8 name instead of reading r.nombres. The reader builds its entries from the same results, and LeeUbicacion delegates to the shared per-window reader. I could make the reader call this file's function, but that would tie the module to the writer. A neutral shared piece suits both.

Some edge cases need care. A window with a driver name but no ".dll" is skipped in both old copies and must stay skipped. A missing name terminator must still make the whole scan fail. On the reader's side that failure still has to raise the "no tiene fin" ArgumentoInvalido. The two window sizes probably need reconciling, so I'll check both constants. Tests should cover a template with DAO and ODBC records in order, one with a missing terminator, and one with a driver name but no ".dll".